The slider can't be used by hand. It draws a bar and a handle, but the only way to change its value is a programmatic call to SimulateValueChange. Clicking or dragging does nothing, and neither does the keyboard, even when the slider has focus.

I want it to work like a normal slider. A left-button press should jump the handle to the pointer, dragging should follow the pointer, and releasing should end the drag. The MouseUsesStep option should be honoured. With focus, Enter should start and stop arrow-key stepping, and Escape or losing focus should also stop it. Callers need OnControllerCaptureBegin and OnControllerCaptureEnd for the keyboard mode. A locked or disabled slider must ignore all of this.

Today SSlider overrides only DescribeState, ComputeDesiredSize and OnPaint, plus the protected CommitValue. Its single entry point for change is SimulateValueChange, which fires OnMouseCaptureBegin, commits the value and fires OnMouseCaptureEnd. No mouse or key handler exists, so the widget never claims an event. Construct is about to read the MouseUsesStep and IsFocusable arguments. Those are probably already declared on the slider's arguments with no effect so far, and I should check that. The missing piece is the input handling itself.

For the mouse, I'll add OnMouseButtonDown, OnMouseMove and OnMouseButtonUp overrides, with one helper, PositionToValue, that both the press and the drag use. The helper maps an absolute point into the slider's local space and measures along the bar from its low end. A vertical slider grows upwards, so its distance is the height minus local Y. The helper subtracts half the handle's length so the handle's middle lands under the pointer. It divides by the travel, which is the bar length less the handle length, and clamps to the 0 to 1 range. If the travel is zero, it uses the minimum instead of dividing. When bMouseUsesStep is set, the helper doesn't jump to the raw position. It moves one step towards the pointer only if the pointer is more than half a step away, and otherwise keeps the current value. I prefer one shared helper over duplicating the mapping in each handler, and I'll document the behaviour in the class comment.

For the keyboard, SupportsKeyboardFocus returns bIsFocusable. Enter toggles a bControllerInputCaptured flag, and OnControllerCaptureBegin and OnControllerCaptureEnd bracket that mode. While the mode is on, the arrow keys along the bar move the value by the step size. An EndControllerCapture helper lets Enter, Escape and OnFocusLost share one exit path, so the end event fires exactly once. Arrow keys across the bar should probably be consumed while captured rather than moving focus away.

There are a few edge cases. The press and the drag both check IsInteractable, meaning enabled and not locked, so a slider locked mid-drag stops following the pointer. The release checks only the left button and HasMouseCapture, so a drag still ends cleanly even if the slider became locked in the meantime. Right-button presses stay unhandled so they can route to parents. The application's routing now hands each widget its geometry, and the handlers depend on that to get a correct MyGeometry.

Tests should cover these cases:
- A press at either end gives the minimum or maximum.
- A press in the middle of a vertical slider maps correctly and up means larger.
- A drag updates the value.
- The release fires OnMouseCaptureEnd.
- With MouseUsesStep, a far click moves exactly one step and a click within half a step changes nothing.
- Enter, then an arrow, then Enter fires the controller begin and end events once each.
- Escape and focus loss end the mode.
- A locked or disabled slider leaves the value untouched.